The fuzzing seed corpus for the document, stream and document-dump parsers is built only from plain pages and a clipboard of simple objects. No seed holds the richer design objects: pictures, rich-text labels, gradient or image-textured super text, and month calendars. Mutations therefore rarely reach the readers for those object kinds, and their parsing code stays close to unexercised. We want the generated corpus to include a saved page with one of each of these object kinds, so fuzzing starts from real, well-formed data for every object reader.

Today the seed generator writes a few pages through `documents()`. It ends by serializing the page's object layer via `WriteObjects` into "object_clipboard.bin" for the stream parser. Those pages carry labels and graphics, but nothing that writes a picture blob, RTF storage, super-text surface settings or calendar fields. A fuzzer mutating those seeds has to invent those object records from scratch, and it almost never does. So the readers behind `TGImage`, `TGPRichBaseLabel`, `TGSuperText` and `TGFlatCalendar` get almost no coverage.

I'll build one `TCalendarPanel32`, call `ResetToDefaults`, and place one object of each kind through the layer's `CreateObject`, `SetBounds` and `ObjectLoaded`. That is probably the same route the loader takes, so each object is registered the way a real document would register it. Putting them all on one page means one seed reaches every reader. Several single-object files would make the corpus larger without adding much. The file goes through `DocumentBytes` and is fed to the "document", "stream" and "document_dump" parsers under one name, just as the existing pages are.

Each object needs content that makes its writer emit its interesting branches. The image needs real picture bytes. I'll draw a small 8×8 gradient tile, encode it as PNG into a `QByteArray` through a `QBuffer`, load it with `LoadPictureBytes`, and turn on stretch. The rich label needs actual RTF, so I'll set HTML with bold and italic on a `QTextDocument`, save it into a `TWPRtfStorage`, and hand that to `SetRTFText`. Rich text draws through a hidden master, so I'll create a `TWPMasterRichText` for the function's lifetime first. Otherwise setting or attaching the label may fail or skip work. `TGSuperText` has several surface modes. I'll use two instances: one with `stGradientFill` and a shadow depth, and one with the tile as its image and `stBrushImage`. That way both the gradient parameters and an embedded image reach the stream. For the calendar I'll set the month, year, shadow depth and a start of week that is not the default, so those fields hold real values.

I'll call `AttachObjects` before saving, so the objects are bound to the page the way a loaded document's objects would be. I still need to check that `DocumentObjects()` returns the layer that `DocumentBytes` expects. I also need to confirm that each class's `kClassName` matches what `CreateObject` accepts, or the casts will be wrong. New includes are needed for the calendar, imager, image, rich label, super text, rich-text master and storage headers, plus `QBuffer`. The call goes at the end of `documents()`, so it runs in the same pass as the existing seeds.

There is no assertion to write here, but the output should be checked. Reading the generated "every_object.QXF" back through the document parser should yield all five objects with their picture, rich text, surface types and calendar fields intact. If the round trip loses any of them, the seed would not exercise the reader it is meant for.